Today the window interface can only move a window by placing its outer frame. Callers usually want the client area at a precise screen point, and they cannot know the frame size. The wanted outcome is a way to position a window by its client area's top-left corner, with the platform correcting for the frame.

The Window interface has set_outer_position, which moves the frame. The test fake mirrors this. It logs "outer_position x,y", stores the outer corner, and derives inner by adding frame_left and frame_top, but only when inner is already known. Callers that care where the content lands have to guess the decoration size, and that size varies by window manager. So I am replacing the method with set_inner_position. The contract becomes: the client area's top-left lands at the given point, the platform corrects for the frame offset, and the window is not activated, resized or restacked. The attribute comment on position also loses its "outer frame" wording.

In the fake, set_inner_position sets inner directly and always recomputes outer by subtracting the frame offsets. That holds even when inner was previously empty. The log line changes to "inner_position x,y", so any test expectations that match the old log text need updating, along with every override and caller. The Qt backend probably needs a look as well. Tests should check that after the move inner_position equals the requested point and outer_position is offset by the frame.